The syntax tree spends more memory per node than it needs. Each node record stores its start offset even though the start can be derived from the first child, just as the end already is from the last child. When every kind fits in a byte, the builder still records kinds at full width and narrows them only when finishing, so both copies exist at the peak. On inputs like a 50 MB sum, which is about a node per byte, this adds up to hundreds of megabytes. Nodes should cost about four bytes less, kinds should be one byte throughout the build, and walks should stay linear.

Today `Tree::NodeData` holds start, parent and first_child, so it is 12 bytes. The end is already derived by walking the right spine, and `stored_ends_` covers nodes whose spine is longer than `kSpineSteps`. Kinds are built into `RawKind` vectors. `kind_bits_` ORs every kind together, and `finish` then decides whether everything fits in a byte. If it does, the adopting path runs `narrow_kinds` into `narrow_token_kinds`/`narrow_node_kinds`, and the block path transforms through `copy_kinds`. Either way the wide arrays are what the builder paid for while building, and on a huge tree that peak is what hurts.

For the start I mirror the end. A node's start is its first child's start. When that child is a token, one lookup in `token_starts` finds it. When it is a node, the walk goes down the left spine. The builder tracks the left spine length per node in a temporary `node_spines` byte array. If the length would exceed `kSpineSteps`, as in a left-nested chain like `1+1+...+1`, the node's start goes into a sorted `stored_starts` table and its spine count resets to 0, so no walk passes it. Nodes get indices in finish order, so pushing in order keeps the table sorted for binary search. I could just look the table up at every step of a walk, but that is a binary search per level on a million-deep cast chain. Instead I keep a bitmap, `start_marks`, with one bit per node whose start was stored because of a long spine, so the walk can test a bit. The bitmap is allocated only if some bit is set, and its size is rounded to `(nodes+63)/64` words at finish. Empty nodes have no children to derive from, so their start always goes into the table, but they are not marked.

While building I still need each finished node's start, to derive its parent's. Rather than keep a parallel array, I put the start in the record's `parent` field, which is unused until `link_parents` fills in parents. Every non-root record gets overwritten there. The root has no parent, so `link_parents` has to reset the last record's field to `kNoIndex` explicitly. The sentinel record pushed at finish no longer carries `text_len_`, only `kNoIndex` and the child count.

For kinds I invert the default: one byte from the start, and `widen()` is called once, the first time a kind above `UINT8_MAX` appears. It copies the token kinds so far into `wide_token_kinds` and the node kinds into `wide_node_kinds`, and from then on everything goes wide. Because the active token array can now be either of two, capacity can no longer be read from `token_kinds.size()`, so I track it in `token_room_`. Both constructors and `grow` set it, and `cut_count` returns it. The cut callback's kinds become `uint8_t`, which constrains cut tokens to byte kinds. The one-byte `token_kinds` stays even after widening, because cut kinds are read ahead through it. Since a wide build leaves `token_kinds` short, `Work::clear` has to resize it back to match `token_starts` for the next build. `capacity_bytes`, `reserve_nodes`, release order and carving all need the new arrays. The bitmap is carved first because it is the widest alignment.

Edge cases I need to watch: widening triggered by the very last token or by the root; widening before any node exists; an empty node as the first child of another; a chain exactly `kSpineSteps` deep versus one step more; and the adopted path, which must free the one-byte kinds when wide and free `node_spines`.

Tests should build `long_chain` well past `kSpineSteps`, both cut and token by token, so both the block path and the adopted path are exercised. They should also build it with a pair kind, a root kind, or a last-word kind above 255, and check that every node's start, end, parent and kind match the naively computed values. Empty nodes' starts and a deep left-nested chain walked linearly need checks too.